When a streamed write fails because the store refuses its parts, the write is aborted. If that abort also fails, for example because the store cannot be reached, the multipart upload stays open on the store and keeps its parts, and nothing tells the user. The error should say plainly that the upload stays open. It should name the key and upload id and explain how to remove it with `webfile uploads abort NAME`. webfile should pass this on as a warning without printing the name's secret.

Today WriteFile::AbortAfter returns the original failure unchanged when the abort succeeds. When the abort fails, it returns the failure text with the abort's own text appended after "; ". That tells the user two things went wrong, but not what is left behind: an open multipart upload with its parts still on the store. Nobody reading the error would know to clean it up, or how. I plan to extend that second branch. It will append that the upload stays open, the key and upload id, and that it can be removed with `webfile uploads abort NAME`.

The phrase "the upload stays open" has to be something webfile can detect. So I am putting it in open_uploads.h as kUploadStaysOpenText and not hard-coding it twice. webfile's put path then looks for that text in the library log's explained failure, in two places: after the early writer Close on a refused stream, and after a failed FinishWriter. When it finds the text, it reports a warning that points at `webfile uploads abort NAME`. The hint says NAME on purpose. The storage name carries the secret key, so webfile must not echo it. Only the key and upload id go into the library's message. The exit code path through ReportLibraryFailure stays as it is.

Tests: the service test injects a 403 on parts and a connection reset on abort. It checks that the error contains AccessDenied, the stays-open text, the abort command, and "upload id " followed by the uploadId the server saw on the ABORT request. A webfile end-to-end test uses a 403 on abort instead. It checks exit code 2, the warning, and the command hint, and checks that the secret never appears in the output and that no COMPLETE was sent.